Several test sources no longer match the project's formatting rules. Some lines in the ODS display test run past the column limit: the one-line `typed` helper, the ternary that builds a `formula::Value`, a streamed failure message, the LibreOffice command template and the combined CSV/XLSX shell command. Other test files have the same problem, and one has its includes out of order. Please bring these tests in line with the formatter so that the formatting check passes and later diffs stay clean. Nothing should change in behaviour: same assertions, same messages, same commands run.

The ODS display test is correct as it is, but several statements are wider than the formatter allows. The `typed` helper puts its whole body on one line. The loop that checks the window's premise builds `value` with a long conditional: a `FormatKind::Text` or `FormatKind::Boolean` check, then `formula::Value::text` or `formula::Value::number` of `parse_decimal(c.raw)`. The read-back check chains a long `<<` message onto its `EXPECT_EQ`. The `convert` lambda's format string and the `both` command that runs the CSV and XLSX conversions in parallel also overflow. Some sibling tests have the same long assertions and wait calls, and one file lists its includes out of order.

This is layout only, so I will reformat each statement the way the formatter would, not rewrite any logic. The ternary breaks after `=`, with each branch on its own line. The streamed message moves onto a continuation line under the `EXPECT_EQ`. The `typed` body gets its own line. `both` breaks after the `=` and keeps the pieces concatenated in the same order. I do not want to pull anything into helpers or rename anything just to make lines shorter. That would go beyond the goal and make the change harder to review.

The one edit that needs real care is the soffice format string. The formatter splits it into adjacent string literals, and the compiler joins adjacent literals, so the text passed to `fmt::format` has to come out byte for byte the same. The split must keep the space after `--outdir {}/{}`, keep `{} ` whole in its own piece, and keep the redirect to `/dev/null`. If a space is lost or a placeholder is split, the command or the number of `{}` slots changes, and that would break the LibreOffice step only on machines where soffice exists. The same care applies to the long CSV filter string. I will leave it on one line and not break it. For the includes, I will sort them into the order the formatter expects and keep the same set of headers.

No new test is needed, because every assertion, expected value and message stays the same. The check is that the formatter now reports no differences on these files, that they build, and that the ODS display, ODS writer and window tests pass as before. The soffice-dependent part is still skipped when the program is missing.